The main dialog shows no program icon. The title bar and taskbar carry the generic window icon. A minimised dialog has nothing to drag. The picture button and the row-icon buttons are drawn as filled blue rectangles, like the banner and status line, so the image they are meant to hold never appears. The wanted outcome: the dialog uses the program's own icon at both the large and small system sizes, including for the drag icon. Callers can also put that icon on an image button at a chosen size, drawn transparently over the dialog background, in its own colours.

Today every owner-drawn button in the dialog goes through DrawFlatButton. It fills the rectangle with kButtonFace and centres the window text. That suits the banner and the status line. The picture and the row icons are BS_ICON buttons in the resource, though, and they get the same blue slab with no image. Nothing ever sends WM_SETICON to the dialog either, so Windows falls back to a default icon. WM_QUERYDRAGICON is not answered at all.

For the buttons I want the draw handler to branch on style. If the button's GWL_STYLE has BS_ICON, it draws as an image. Otherwise it keeps the flat face. The image path fills with COLOR_3DFACE so the button looks transparent against the dialog. It then asks the button for its image with BM_GETIMAGE and draws it centred with DrawIconEx. I take the side as the smallest of the button's width, its height and the icon's own width, so an icon is never scaled up, only shrunk to fit. The icon's width comes from GetIconInfo and its colour bitmap, or the mask if there is no colour bitmap. Both bitmaps GetIconInfo hands back have to be deleted. I could have resized through LoadImage per button, but reading the size from the image the caller set keeps the drawing independent of how it was loaded.

The program icon is resource 153 in the module. I load it with LoadImageW at an exact pixel size, so each size gets its own properly rasterised handle. The result is a 32-bit image with alpha rather than a stretched copy. ShowDialogIcon loads one icon at SM_CXICON and one at SM_CXSMICON and sets them as ICON_BIG and ICON_SMALL. ShowIconOnButton loads the icon at the requested size and sets it with BM_SETIMAGE. It then invalidates the button so the owner-draw code repaints with the new image. Both run through OnUiThread because another thread may call them.

Handles from LoadImage without LR_SHARED must be destroyed. WM_SETICON and BM_SETIMAGE do not take ownership, so the icons must outlive the window. I keep them in an icons_ vector, touched only on the UI thread, and destroy them once RunDialog has finished with the dialog, after dialog_ is cleared. Calling ShowIconOnButton twice therefore keeps both handles until the dialog ends. That is acceptable for a dialog-lifetime resource.

WM_QUERYDRAGICON has a quirk. For a dialog procedure, the answer is the procedure's own return value, not DWLP_MSGRESULT. So MainDialogProc must return the dispatched result directly for that message, just as it already special-cases WM_INITDIALOG. Dispatch answers it by asking the window for its ICON_BIG via WM_GETICON. That way the drag icon is whatever ShowDialogIcon set, and it is null before that.

A test should drive the dialog from a worker thread. It calls ShowDialogIcon and ShowIconOnButton on the picture control at 128. It then checks that the big and small icons are non-null and distinct, and that WM_QUERYDRAGICON returns the big one. It also checks that the picture button's image is 128 by 128 at 32 bits per pixel. The interface header needs the two new overrides, and the base UserInterface declaration probably needs them too. Any other implementations, such as test fakes, need a look.